Saving a model as a .glb replaces the target with its own temporary-file-and-rename routine, and the pose table uses a different one, so the two exports can disagree about symbolic links, file permissions and leftover temporary files. Every export that replaces a file should behave the same way and leave the previous file whole if the write fails.

Today writeBinary serialises the model to a stream, writes it with writeFileBytes to the target's name plus ".partial", and renames that over the target. If the write or the rename fails, it removes the temporary file. It never resolves a link, so a symlinked .glb is probably replaced by a plain file. It also keeps none of the old file's permissions. The pose writer had its own version that resolved links, probed writability, copied permissions and fell back to an in-place write. That logic is moving into one replaceFile helper that reports a reason. Calling the same helper here is better than patching this copy, because another copy would only drift again.

writeBinary has no way to pass the reason back yet, so it stays local for now. Its callers still need a look to see whether they should surface it. The image files in writeSeparate go into a fresh staging folder, so the helper for new files suits them better than replacement. I expect it fails instead of overwriting. The holds size check stays. Tests should cover these cases:
- a .glb written through a symbolic link leaves the link in place and changes the file it points to
- a replaced .glb keeps its permissions
- a failed write leaves the old bytes and no temporary file behind